When the desktop starts the app at login before its panel is up, there is no system tray yet. That should not leave the app with no window and no icon. In that case the main window should show, and once a tray appears later the icon should be installed and closing the window should hide it to the tray again. Launch state is also kept in process-wide globals that tests have to reset by hand. It should belong to the app instance, and showing the main window should go through the app.

Right now `KestrionApp` reads `isSystemTrayAvailable()` once, in the constructor, and hands that answer to `setClosesToTray`. `didFinishLaunching` skips showing the main window after a login-item launch because it expects the tray to stand in for it. If the panel has not registered a tray yet, that leaves nothing to click. Whether we were launched as a login item and whether the window was asked for live in the `launchstate` globals, and the tests clear them in `init()`. The presenter is also set through a free function, so any test that shows the window depends on global wiring.

I'll make `LaunchState` a member, expose it as `launchState()`, and pass it to `MainWindowActivator` and, through `PaneContext`, to the view and the window chrome. `showMainWindow()` becomes a method on the app. The activator records the request on the state, and the watchlist gets the activator as its presenter directly. The destructor clears that presenter pointer before the window goes. I'll also move the alerts master-switch key into the shared user-defaults table, because keeping it as a static on the app is an oddity.

For the missing tray, I'll ask the components to watch for one when none exists at start-up, through `watchForSystemTray`. The callback holds a `QPointer` so it does nothing after the app is gone. Installing the icon moves into `installStatusItem()`, which both `didFinishLaunching` and `trayAppeared()` can use. `trayAppeared()` installs the icon and turns close-to-tray back on. Without a tray, the window shows even after a login launch. The tests get a fake that stores the callback. One test should do a login launch with no tray, check that the window is visible, fire the callback, and then check that the icon is installed and that closing the window hides it instead of quitting. The existing deferred-hiding test moves to `app->launchState()` and `app->showMainWindow()`.